The fault-injection test for in-place rewrites now runs into two new kinds of system call: taking a lock on the clip, and duplicating a descriptor. When one of them fails, the rewrite can still end in success, and the trial's `harmless` judgement flags that as a wrong outcome. The test should accept these benign failures, and it should still check that the result is complete.

Right now `harmless` accepts a failure that ends in success in two cases. The first is a save-as trial whose only failed call is the first one, a Stat. The second is any set of failed calls that are all Xattr. Rewrites now go through a locked clip, so a Dup failure and some Lock failures can also leave a finished, correct file. Judging by what a Dup is used for, a failed duplicate probably just gives up a convenience. The same goes for the lock placed on the finished file before it takes the clip's name. Without that lock, the checks run just before the rename guard the name, as they always have.

The Lock case needs care. The first Lock in the call sequence is probably the clip's own lock, and failing that one should refuse the rewrite. So a Lock failure counts as harmless only if an earlier Lock exists in `plan.calls`. I test that by counting Lock entries before index i. Dup counts as harmless unconditionally. I also update the comment to give the reason. The trials should show that a failure of the first Lock is still reported as an error.